When a request times out, the device can still answer it later. The next request then goes out at once, and because replies are matched only by function code, that late answer can be taken as the reply to a different read or write of the same shape. Wrong register values can reach the application. A request should never accept an answer meant for another one. Alongside this, every failure should be reported through `errorOccurred`. Modbus exception replies should say which exception the device sent. A single-value write should be confirmed by its echoed value, not only by its address and count.

Today, when `waitForReply` gives up on a reply the toolkit still holds, it hooks `finished` to `deleteLater`, fails with "Timeout" and returns. The next `transact` sends straight away. `isBusy()` only looks at `m_pendingWaits`, so periodic callers also fire immediately. The read and write checks catch a late reply only when its count or echoed address differs. A late answer to a read with the same count somewhere else looks exactly like a valid reply, and so does the echo of a single write to the same address with a different value. `fail()` also only records the error and never emits `errorOccurred`. Exception replies come through as the toolkit's generic `errorString()`.

Tightening the shape checks cannot solve this, because two reads of four registers at different addresses are indistinguishable on the wire. Only timing separates them. So before any request goes out, I hold it back while the line settles. Every reply I abandon goes into a list with a deadline of twice `m_timeout`, by which point the toolkit has either finished it or never will. On top of that, the line must have been quiet for `m_timeout` since the last activity. Activity covers the abandoned reply finishing, and also raw `readyRead` on the serial device, so bytes the toolkit drops because no request waits for them still count. `refuseReply()` applies the same quiet requirement when I reject a reply as not ours, since the real answer may still be on its way.

The wait is a nested event loop. It runs a single-shot timer bounded between 1 ms and `MaxSettleMs`, and it also quits on `disconnected` or when any abandoned reply finishes. While it runs I raise `m_pendingWaits`, so `isBusy()` is true and periodic callers skip. For the same reason `isBusy()` also reports true while the line is settling on a live connection. The `waitsFinished` comment becomes "no caller waits any more", because a settling wait is now a waiter too. A `QPointer` to `this` guards against the client being destroyed inside the loop. A line that never goes quiet, such as another master or noise, must not block forever, so after `MaxSettleMs` overall I fail with "Timeout". Once the line is quiet I clear the list and the quiet requirement. `connect()` clears both as well, so a fresh connection starts clean.

In `transact`, the validation failures are now raised outside the mutex. Since `fail()` emits `errorOccurred`, a listener may call back into the client, and that must not happen while the lock is held. After the settle wait the connection may have changed hands, so I send only if `m_modbus` still exists and recheck `m_connected` afterwards.

For writes, a single value must echo back: a register as itself, and a coil by whether it is on or off, since the device answers 0xFF00 or 0x0000. For exceptions, `replyErrorText` maps each known code to a name and falls back to "unknown exception", giving text like "Modbus exception 4 (server device failure)". Any error that is not a protocol exception keeps the toolkit's own string.

Tests should pin down several things. A device that is busy for 1.2 s, whether it drops requests, queues them, or stays silent for both attempts, must never have its late reply taken for a following read of the same count at another address. The client must report `isBusy()` right after the timeout. Each failure must emit `errorOccurred` exactly once with the same text as `lastError()`. The exception messages must name both code and meaning. A wrong echo from a single write must be refused.